When the tool's standard error is redirected to a regular file and that file is named as the export's output (directly, through /dev/stderr or /dev/fd/2), the export replaces it and the tool's messages are lost. Today only a link to standard error is caught, and only when it leads to something that is not a regular file. Refuse any output that is standard error's file, under any name, with a clear reason. Apply the same check to an external style sheet.

Today `LinksToStandardError` only answers true when the path itself is a symbolic link (`lstat` plus `S_ISLNK`) whose target matches standard error's device and inode. The caller then follows the link and refuses only when `OutputKindProblem` objects. A plain path to the redirected log file passes the check. So does a link that resolves to a regular file: it is merely followed, so the export overwrites the file the messages go to. The root cause is asking "is it a link?" instead of "is it the same file?".

I'll replace the bool with a function that returns a reason string. It uses `stat`, which follows links, on the path and `fstat` on `STDERR_FILENO`, and compares `st_dev`/`st_ino`. A path that fails `stat`, such as one that does not exist yet, gives an empty result. On a match it first reports `host::KindNotReplacedProblem`, probably the "not a regular file" wording for a terminal or pipe, and otherwise says the output would replace the messages' file. The export command then calls this for the output and, with external CSS, for the style sheet path too, so the header comment changes as well. Tests should cover several cases with standard error redirected to a regular file:
- naming that file directly
- naming it via /dev/fd/2
- a sheet that collides with it

Each should be refused with the file left intact. A terminal or pipe behind standard error should still get the kind message.